The errors-over-time chart draws each past test as a dot, but nothing tells you which test a dot is. Several tests taken on the same day sit side by side with nothing marking where one day ends and the next begins. Choosing a test in the tests table also leaves the chart unchanged. Hovering a dot should show that test's date, time and error count, and where a day has several tests, which one of the day's tests it is. Day boundaries should be visible, and the test chosen in the table should stand out on the chart.

Right now `ErrorsChart::paintEvent` computes all of its geometry inline. That covers the legend strip height, the plot rectangle, the axis from `errorsAxis` of the largest error count, the choice between drawing one dot per test and drawing per-column means (dots only when n is at most columns / 6), and two lambdas, `xOf` and `yOf`. None of that outlives the paint call. The widget also has no tooltip handling and no idea of a selected test. So adding hover or highlighting means first getting at the same geometry from outside painting.

I'll lift that computation into a private `Layout` struct returned by `layout()`. It holds plot, legendHeight, axis, drawn and dots, and has `x(i)` and `y(errors)` member functions, with the clamp-to-axis behaviour kept as it is now. `paintEvent` then reads everything from it, and its existing lambdas become thin wrappers so the drawing code hardly changes. I don't want to cache the layout in a member. It depends on width, height, font and points, and recomputing it is cheap, while a cache would need invalidating on every resize and on every `setPoints`.

Next comes a public `pointAt(QPoint)` that returns the index of the dot within 7 px of the position. It returns nothing when the history is drawn as means, because no single test lies under the cursor then. It scans in order and returns the first match. Dots are at least six pixels apart in the dots layout, so two neighbouring dots could in principle both be within 7 px of a point between them. Taking the first in order is acceptable there. Overriding `event` for `QEvent::ToolTip` lets me show `errorPointText(m_points, i)` or hide the tooltip. The text formatting and the `startsADay` rule belong with the results rules. They are plain functions over the points vector, which keeps them easy to test without a widget, and they probably need adding there.

For days, in the dots layout only, I'll draw a faint dotted vertical line halfway between dots i-1 and i wherever `startsADay` says test i begins a new day. It goes after the grid and before the pass line, so the pass line and the data stay on top. With means the lines would be too dense to mean anything, so they're skipped. For the selection, `setHighlighted(optional<QDateTime>)` stores a start time, and the dot loop puts a 7 px ring in the line colour around any point whose `started` equals it. The ring is drawn inside save/restore so the white outline pen and the brush of later dots stay untouched. A start time that isn't drawn, or no selection at all, simply draws no ring. Whatever owns the table still has to call `setHighlighted` when the selection changes, which needs a look on the caller side.

Edge cases: a single point uses the centre x, as before. An empty chart returns early before any of this. Matching on `started` means that if two tests shared an exact timestamp, both would be ringed, which I can live with.

The test should pin down that a pixel scan across a small three-point chart, with two tests on one day and one the next, finds exactly 0, 1, 2 in order. It should also check that a point in the top margin finds nothing, and that a 5000-point history (means) finds nothing along the middle row of the chart. Grabbing the widget with a highlight set confirms the ring path paints. Separate rules tests should cover `startsADay` and the "test k z n tego dnia" suffix, including an out-of-range index giving an empty string.